The theme file has grown into a catch-all. Besides colours, spacing, visuals, the light/dark preference and installing on a context, it builds the FreeType font atlas, owns the glyph ranges and family metrics, and carries every drawing helper: cards, the primary button, the slider with a trailing fill, the spinner, separators, combos, windows, and strong and weak text. Panels have also grown private copies of a tooltip, a hyperlink and a vertical separator. Split this so the theme covers only the look and its installation. Fonts and drawing helpers should each live in their own focused place, shared by every panel, so each can change without touching the others.

Right now the theme source does far more than theming. Under its fonts section it holds a twelve-entry table of (family, size) pairs and the glyph ranges. It has a FreeType probe that measures the ascender-plus-descender height per em, caching the result by font name. It has add_family, which merges a family's fonts into the atlas at a shared em. It also has the font lookups, which pick the entry of the requested family closest in size. Its drawing helpers section keeps a static stack of card frames and implements the primary button, slider_float, align_right, spinner, add_space, separator, begin_combo, begin_window, strong_text and weak_text. The font code depends on FreeType headers that the rest of the file doesn't need.

The font code is the trickiest to move, because it keeps its table in the per-context State, and font() resolves through find_state on the current context. I don't want the new font module to reach into the theme's private state map. So the installed-font list becomes its own type, detail::InstalledFonts, declared in a private header next to the sources. State holds that type instead of the raw vector of pairs. The theme exposes a single accessor, detail::installed_fonts(ctx), which returns a pointer to that context's fonts or null when the theme isn't installed. The font side can then keep the current behaviour: a null font when nothing is installed, and ImGui's PushFont(nullptr) falls back to the default font. Building is handed over as a whole. install assigns s.fonts from detail::build_atlas(*io.Fonts, pixels_per_point). That call has to clear the atlas, set the FreeType builder, and return the list, matching what the removed inline loop did. I keep FontGlobalScale and FontDefault = font(TextStyle::Body) in install, so font() has to be visible there through the new font header.

I could instead have pushed a context parameter through the font API, or moved State out of the theme entirely. But the per-context lifetime, meaning the hooks and drop_state on shutdown, belongs with install. A narrow read-only accessor keeps that ownership where it is.

The drawing helpers go to a cards header and a widgets header. One of them, primary, uses mix, which is anonymous here today. I promote it to a public declaration in the theme header so primary can still build its hover, active and border shades. Both new headers use of_ctx, visuals_of_ctx and spacing, which stay in the theme. The static card_stack and card_depth move along with begin_card and end_card, and they still have to nest correctly. Includes I no longer need here are the FreeType headers, array, cstdio and string.

Callers change too. The main window and the transport row now include the font, cards and widgets headers. theme::spinner becomes widgets::spinner. The local tooltip, hyperlink and vertical_separator duplicates go in favour of shared widgets. The transport row's tooltips used to push the Body font before SetTooltip, so the shared widgets::tooltip should keep that, or tooltips over icon buttons would inherit the glyph size. Any other panels that call theme:: helpers still need a look.

For tests, I want to pin down a few things. font() returns null before install and the nearest size after it. Installing on two contexts keeps their font lists separate. Uninstalling on context shutdown drops the fonts. And installing at a pixels_per_point other than 1 still gives FontDefault as the Body font with the inverse global scale.